When a pond overflows, the overflow takes salt at the salinity of the day's inflow, even if the pond holds less salt than that. The pond's salt can then go negative, and the soil takes that negative salt over. An overflow should never carry away more salt than the pond actually holds.

Right now, PondUpdate moves salt out with the overflow by calling Transfer(day.RsOverflow, wbPondSalt, wbSurfaceRunoff[2], f). Here f is ECirr weighted by the irrigation share of the day's irrigation plus rainfall. That takes it for granted that everything overflowing is the day's inflow. If the pond already held fresh water, such as rain from an earlier day, then the overflow is partly that old, fresher water. Charging the whole overflow at inflow salinity can take out more salt than the pond has.

My fix is to work out the salt amount directly as wbSurfaceRunoff[2] * f. I cap it at MaxOf(wbPondSalt, 0.0f) and pass it in with a factor of 1.0f. I clamp the amount rather than the pond afterwards, so the RsOverflow record and the pond stay consistent. A pond whose salt is already at or below zero then sends no salt out.

A test should start with about 100 mm of salt-free water and add 50 mm of saline irrigation while MaxPond is 0. It should check that wbPondSalt never drops below zero and that the salt balance shows no failures.